Two problems with WAV files. First, when a "fmt " chunk comes after the data chunk and changes the channel count, the reader accepts the file. The frames it read then no longer match the channel count, and every later access to them runs past the sample buffer. Such a file should be refused. Second, a document that has no format, such as a new document or a RIFF file without "fmt ", is saved as a WAV that will not open again. Saving it should produce a file that reopens.

ReadWav walks the chunks in whatever order they appear. On a data chunk it reallocates m_pSamples using the m_nChannels in effect at that moment. A "fmt " chunk that comes later can still change m_nChannels. After the loop, the buffer size no longer equals m_nFrameCount times m_nChannels, and everything downstream trusts that product. I could reject any fmt chunk that arrives after data. I prefer a single check once the loop ends: if a data chunk was seen and the sample count differs from frames times channels, refuse. That check covers any reordering, including several data chunks. It also leaves alone files whose late fmt chunk repeats the same channel count. I track bHaveData so that a file with no data chunk at all is not refused by this check. The fuzz harness now also records the exception's text, so a refusal from this path can be told apart from other refusals.

In WriteWav, a document with no format has m_nChannels at 0. The code currently writes 0 channels, and block align becomes 0. That header is probably what makes our own reader refuse the file on reopen. I will write such a document as mono with zero frames. The save/reload check in the fuzz harness needs to expect 1 channel when the original had 0. A test should cover both cases: a late fmt chunk that changes the channel count is refused, and a formatless document round-trips as 0 frames × 1 channel.